In generated reports, a word wider than its column is never broken. Examples are a long compound word, or a bold heading such as "Прочность, МПа" or "Variation" in a narrow column. The text runs past its cell, and the row is not tall enough for what it should hold. Long words should instead be broken inside the word, as late as the column allows, with nothing dropped and no letter split from its accent. Rows should then grow to hold the extra lines, and the preview, print and export should all show the same lines.

As far as I can tell, the wrapping code breaks text only at blanks and measures it on the 96-dpi measuring device. A run of letters with no blank therefore becomes one line, however wide it is. Height follows the line count, so the cell reports a single line. The text overflows into the neighbouring cell or gets clipped. Narrow numeric columns with bold headings hit this most, and so does Russian text, where single words are long.

I want a second stage after the breaks at blanks. Any word still wider than the room, which is the box width minus twice ReportTextGapX, gets cut into pieces. Each piece is the longest prefix that still fits, and the remainder carries on as the start of the next line. The cut points come from QTextBoundaryFinder in grapheme mode, and a binary search over those boundaries finds the last one that fits.

There are simpler options. Cutting at code units would split a surrogate pair or separate "e" from its combining acute. Shrinking the font or eliding hides characters, and the user needs the full name. Handing everything to QTextLayout would make line widths depend on the device, and I need the layout to be computed once and reused by every output. I also fold the font metrics into a small Measurer per font, so width and line height come from one place.

Several edge cases need care. A single grapheme wider than the box cannot be split, so it stands alone on its line and is the only case allowed to exceed the room. An empty string still counts as one line for height purposes. A piece always holds at least one character, so the loop always terminates. With word wrap off, the text is split only at newlines and each line stays whole.

Beyond the line breaker, pagination has to use the broken lines. A row's height should be that of its tallest cell, and the other cells in the row should take the same height. The rows below should move down accordingly. The prepared text should also keep its lines and line height, so the renderer draws exactly what was measured rather than wrapping again and possibly getting a different answer. The renderer and export paths probably need a look to confirm they consume those stored lines.

The tests should pin this down over a table of cases: a 17-letter Cyrillic word, a Latin one, the two bold headings, "Variation" at 30, a phrase that breaks at blanks only, a line that fits, a lone oversized "W", combining accents, and an empty string. For each case, the printed characters with blanks ignored must equal the input, in order. No line of more than one character may exceed the room, except a single letter with its accent. No line may start with a nonspacing mark. Wherever a line ends inside a word, adding the next character must overflow, which proves the break is as late as possible. Whether any inside break happened must match the expected flag, and the height must equal the line count times the line height plus the vertical gaps. A separate pagination test should check that a doubled long name in a column gets at least three lines, that the same-row cell matches its height, that the next row starts at its bottom, and that every stored line fits the cell.